When a Tessaly project has a list step whose items are missing, because no item set matches the list's ID, tsbuild gives no clear failure. It should stop with exit code 4 and print "Error in Tessaly Creation!" on stderr. The resource script written up to that point should stay for inspection, so scripts can tell this error apart from invalid projects (exit 2) and review errors (exit 3).

The test file already pins down two exit codes: 2 for an invalid project and 3 for review errors, where stderr lists the step messages and no output folder is created. A project that passes review can still be impossible to build. The case I want is a list control whose Id points at no item set. I build that case from the all-ten-types fixture by changing the item set's CDATA Id from 3 to 99, so the list can no longer find its entries. Generation should then fail partway and return a separate code, 4, with the single line "Error in Tessaly Creation!". I'd rather have its own code than fold it into 3, because review has already succeeded and a caller needs to tell the two failures apart.

The test runs with --script-only so no real tools are needed. I also want it to check that Survey1.rcp is kept and ends just after the last control written before the failure, the "Which state do you live in?" label at id 1. That means the writer must not delete partial output. The tsbuild exit-code handling and the generator's failure path probably both need a look so this error is reported and not swallowed.